The Paths test file doesn't follow the project's formatting style. Its own header comes before the system and gtest includes, and the TMPDIR restore crams an if/else onto one line. It should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. Right now the test includes platform/Paths.h first, in its own block, and then gtest and the system headers. The formatter groups the project includes together after the system ones, so Paths.h moves down next to platform/tests/TempDir.h. In DataAndTemporaryFoldersFollowTheEnvironment, the one-line "if (oldTmp.empty()) unsetenv(...); else setenv(...)" gets split into a braceless if/else with each branch on its own line. The neighbouring source and benchmark files get the same treatment: one-line functions are expanded and long lines are rewrapped.

Behaviour must stay identical. The test still restores TMPDIR and HOME the same way, and it still checks that UserTempFolder throws when the folder is mode 0777.

Moving Paths.h below the other headers hides whether the header is self-contained. That probably still needs a look, perhaps through some other compile check. No new tests are needed; the existing suite should simply pass unchanged.